The same "trim whitespace and control characters from both ends" routine is copy-pasted under different names in several source files: the 29x90 layout, the barcode issuer, the Zebra printing and the label model search. The copies should be collapsed into one shared helper, so trimming behaves identically everywhere and future fixes happen in one place.

Right now the 29x90 layout keeps its own file-local `aparado`. It advances from the start and backs off from the end while a character's code is at most 32, then returns the middle with `mid`. `textoGirado` uses it on REF, COR and TAM after the "Ref:" prefix. The barcode issuer, the Zebra code and `ModeloEtiquetas::padraoBusca` each carry the same loop, the Zebra code even under the same name `aparado`. In the barcode issuer the test is written as `< 33`, which is the same bound. I'm not using `QString::trimmed()` because it follows Unicode whitespace rules rather than this "code ≤ 32" rule, and that could change which characters get stripped.

So I'll include a shared `data/Aparar.h`, delete the local copy, and call `Aparar` in `textoGirado`. The other files switch over the same way. The rotated text has to come out exactly as before, so the shared helper must keep the ≤ 32 bound and return an empty string for input that is entirely blank. A test should pin down strings with leading and trailing spaces, tabs and control characters, an all-blank input, and a character just above 32 staying in place.